The input-simulation table in RobotStates has a data race. Routes call SetIOInputSimulate and SetSimulateIOInputStatus from their own threads. At the same time, the host's cycle applies the table in HandleSimulateIOInput, and GetIOInputMode also reads it. Plain unsynchronized byte accesses from several threads are undefined behaviour and get flagged by thread sanitizers. These accesses need to be race-free, and the simulation behaviour must stay exactly as it is.

Today simMode_ and simValue_ are plain byte arrays. The setters write them directly after a validIndex check. HandleSimulateIOInput walks kImageSize entries and copies simValue_[i] into the input image wherever simMode_[i] is non-zero. GetIOInputMode returns the mode, or 0 for a bad index. Route threads write these cells while the host cycle reads them, with no lock. Each cell is independent, and a one-cycle-late view is fine, so I only need the individual byte accesses to be atomic. I don't need ordering between mode and value.

I'll use std::atomic_ref with relaxed ordering on each cell rather than a mutex. That keeps the cycle path lock-free, and the arrays keep their layout and type, so nothing else that touches them has to change. This matches how the neighbouring code already handles the axes-group words and the IO images. GetIOInputMode is const, so it needs a const_cast to build the atomic_ref; that's fine for a load.

A reader can still see a new mode paired with an old value for one cycle. That's acceptable, because the next cycle corrects it. Any other direct reads of these arrays elsewhere should probably get the same treatment, and I still need to check for them. A test should run a setter thread against repeated HandleSimulateIOInput calls under TSan and confirm that simulated bytes replace inputs only where the mode is set.